The library's C++ sources use a compact style: two-space indent, opening braces on the same line, access specifiers indented one space, and short wraps. We want to switch every header and source in the layer to one consistent style instead: opening braces on their own line, four-space indent, access specifiers flush left, and a wider line limit. The `Sender` class declaration should be brought in line with the other files being reformatted. The goal is easier reading and smaller, more predictable future changes. The change must not alter behaviour, declarations or the public API.

Right now the header that declares `Sender` follows the old layout. `namespace ndi_layer {` and `class Sender final : public ConnectionOwner {` put their braces on the same line. `public:` and `private:` sit one space in. Members are indented by two spaces. The private constructor is wrapped after `int listener,` so that `bool clockVideo);` falls onto a second line. The trailing comments on `statusVersion_`, `capturedVersion_` and `reportedTally_` are padded so they line up in one column, with at least four spaces before `//`. Nothing here is wrong in behaviour. It just no longer matches the style the rest of the layer is moving to.

The need is consistency. The matching `Sender` source file, the `Receiver` header and the `Receiver` source are all being reformatted the same way: braces on their own line for namespaces, classes and functions, four-space indent, access specifiers at column zero, and single-statement `if` bodies moved onto their own line without braces. If this header keeps the old style, the class declaration and its definitions read differently. Every later edit to this file would then pull in formatter noise. So I'm reformatting the whole declaration in one pass, and I'm not touching any identifiers, types, comments or member order.

I'm running the formatter with the new settings rather than hand-editing, because hand edits drift and the other files have to come out identical in style. The line limit is clearly wider than before. The `Sender` constructor declaration now fits on one line. So does `SetVideoAllocator` in the `Receiver` header, while `Receiver::Capture` still wraps. That points to a limit somewhere around 120 columns, probably. I'll let the tool decide wrapping instead of forcing joins myself.

A few details need care. The trailing comments on the three version and tally members will keep the same column, with less padding before them. That should come out as a consistent two-space minimum before `//`. The one-line inline accessor `Source()` should stay on one line inside the class. The closing `}  // namespace ndi_layer` keeps its two-space comment spacing. The brace-initialised defaults `wakePipe_[2] = {-1, -1}` and `nextVideoTime_{}` must not be split or changed. The explanatory comments on `kMaxReceivedMetadata`, `Create` and `ReapClosedConnections` move with their declarations and keep their wording.

Other places probably need the same treatment so nothing is left in the old style. That includes the remaining headers and sources in the layer, such as the registry, the sender connection, the socket and wire helpers and the frame sync, which still need a look. The formatter configuration the build or CI checks against should also be updated to match. Otherwise a format check would flag every reformatted file.

For verification, the important property is that nothing changes except whitespace and line breaks. The project should compile cleanly, and the existing sender, receiver and tally tests should pass unchanged. A whitespace-insensitive comparison of the header should show no token differences. Running the formatter again over the reformatted file should produce no further changes. That check pins the style down so later contributions keep to it.